Many tests find the built tools, the plugins and the source tree's data by reading the ZINTAR_BIN_DIR and ZINTAR_TEST_DATA_DIR macros straight from the compiler line. Each file builds its paths in its own way: string-literal concatenation in some, std::string wrapping in others, and fs::path in the rest. Those two locations are fixed inside every object file at compile time. I want every test to ask one common place for these two directories and get them as strings. That way the source of the paths can change later without editing dozens of tests again, and the tests read alike.

Today the map_author tests reach ZINTAR_BIN_DIR to run the command-line tool. They wrap it in std::string and append "/map_author ..." to build the shell command. The sample map check reaches ZINTAR_TEST_DATA_DIR, wraps it in fs::path and climbs two levels to the data folder. Other test files do the same: aff_make, the ptk mission tests, the options walk, the data scripts and the video fixture header. Some of them lean on string-literal pasting, such as ZINTAR_TEST_DATA_DIR "/../../data/sample". That only compiles while the value is a preprocessor literal, so these call sites block any move away from the macros.

I plan to route everything through a small header, support/test_paths.h. It offers TestBinDir() and TestDataDir(), and both return std::string. Returning std::string rather than a path keeps the call sites nearly unchanged. TestBinDir() + "/map_author ..." reads as before, and fs::path(TestDataDir()) / ".." still works. I could keep the macros and only tidy the wrapping, but that leaves literal pasting in place and keeps every test tied to how the build passes the values in. A function gives one place to change later, for example to an environment override, and the tests never notice.

The edge cases are the pasted literals. Each one has to become TestDataDir() + "/../.." followed by the rest of its suffix. One place assigns a const fs::path from a concatenation, and that is fine because std::string converts. ReadFileBytes and BfsPackFolder now receive a std::string where they used to get a const char*. I should check that they take a string or a string_view; they probably do. kSourceRoot and kBuild in the data scripts test are namespace-scope constants, so they now call a function during static initialisation. That is fine as long as the functions only return the macro values and rely on no other global. Every file that uses these paths needs the include, and the header in turn still depends on the build defining the macros.

No new behaviour should come out of this. The existing tests are the check: map_author still runs and writes out/component/land/cmd.lff with 9 land vertices. It still fails on missing.txt, still warns about the crest road, and the sample map still matches its description. If a path came out wrong, most of these tests would fail at once on missing files, but the options walk would only skip its plugin.